The chat code calls the class-wide and per-student speaking ban "no talk" everywhere: the no-talk button, its toggle handler and the no-talk messages sent to the class. The one global list of banned students uses a different word, "muted user ids". Readers then have to work out that the two names mean the same thing, and that the list is separate from each user's own muted flag. The list should be named in the same no-talk vocabulary across the chat panel, the chat bubbles, the class view and their tests. Behaviour must stay exactly the same.

Today a single global QStringList, g_mutedUserIds, is declared extern in the globals header and defined in the globals source. ChatView appends every student to it when the class mute is switched on and clears it when it is switched off. slotBoolLuck appends or removeOne's a single id, and sendLateState checks it. ChatItemWidget reads it to decide which context-menu action to enable, and SchoolClassView::clientOffline walks it to reset each student's muted flag before clearing it. Several test suites, including this chat view test, clear it in init() and assert on its contents.

The problem is naming, not behaviour. Everything around the list speaks of "no talk": noTalkButton, the chatNoTalkButton object name, onChatNoTalkRadioButtonToggled, and sendNoTalkSchoolClassMessage / sendNoTalkAllClassMessage. The word "muted" also already belongs to UserInfo::setMuted/getMuted, the per-user flag that clientOffline resets. So the list's current name invites confusing the two. I am renaming the global to g_noTalkUserList so the list reads as part of the no-talk feature.

I could keep the old name as a reference alias, or add a second name beside it. That would leave two spellings for one object and keep the confusion alive. A plain rename of the declaration, the definition and every use is small, and the compiler catches any use I miss, because the old symbol stops existing. I will still search the whole project for the old name, including comments and any test not yet covered.

The semantics must not move. The list is a list, not a set. Two single mutes of "s1" leave it holding "s1" twice, one unmute removes only one entry, and a class mute adds every student again on top of earlier single mutes. The lecturer is never added, and switching the class mute off empties the list entirely, including earlier single mutes. None of this changes. Only the identifier is new, so ordering and duplicate handling carry over as they are.

In this test file, every reference in init(), classMuteAndSingleMute and assistantNotices switches to the new name. The assertions keep exactly the same values. The class mute still yields s1 and s2 but never the lecturer, and unmuting still empties the list. The single-mute sequence still gives {"s1","s1"} and then {"s1"}. In the assistant-notice cases, the counts stay at 2 for s2 and 1 for s1, with t1 absent. The chat bubble and class view suites need the same change. Keeping every expected value unchanged is what shows the rename altered nothing observable.